The parallel-for pool can stall the caller on a busy machine. Once the caller has run out of chunks, it waits for every worker that has woken for the job, including workers that woke but never got a core and will do no work. Each such wait can cost a whole time slice. Every job also wakes all pooled workers, even when it offers only a few helper places. I want the caller to wait only for chunks that are actually running, and to wake only as many workers as the job can use. Exceptions, nested calls and back-to-back jobs must behave as they do now.

Today `Run` fills in plain fields `job_` and `chunks_`, resets `next_`, and publishes the job through a release store of `places_` and a bump of `generation_`. It then calls `notify_all` and claims chunks itself. When it runs out, it sets `places_` to 0 and spins, then sleeps on `busy_` until it reaches zero. A woken worker increments `busy_` before it tries `TakePlace`, precisely so the caller cannot miss it. The catch is that the caller now waits for any worker that has incremented `busy_`. If the scheduler parks that worker before it takes a place, the caller blocks on a thread that will run no chunk. That is the stall. The `notify_all`, made whenever `helpers` is above 0, makes it worse, because it wakes every pooled thread even when `helpers` is smaller than the pool.

The root cause is that completion is measured in workers, not in work. So I will count finished chunks in a `done_` counter and have the caller wait until it equals `chunks`. A worker that never claims a chunk then costs the caller nothing. This only holds if a worker that wakes late can never touch a later job's state. Without `busy_`, nothing stops a worker from job N reaching `places_` or `next_` after job N+1 has been set up. I will pack the generation into the high 32 bits of `next_` and `places_`, and take units only by compare-exchange while the tag matches. A worker carrying an old generation then fails on the tag and leaves without touching anything. `job_` and `chunks_` become atomics, since a late worker may now read them while `Run` writes them. `Run` stores the tagged counters first and the job fields after them, then releases `generation_`. A stale reader of the new fields therefore already sees the new tags. The worker reads `job_` only after it has taken a place. If no chunks of that generation are left, `Claim` takes none, so a stale `std::function` is never called.

I considered keeping `busy_` and closing `places_` earlier, but any scheme that counts workers keeps the same dependence on the scheduler. The tagged counters cost a 32-bit limit on chunk numbers. I will add `kMaxChunks` and have `For` run inline when `chunks` reaches it. Such a job is enormous anyway.

Exceptions need care, because `done_` must still reach `chunks`. On failure, `Claim` exchanges `next_` to the end of the range. If the value it replaced belongs to this generation and is below `chunks`, it credits the never-started chunks to `done_`. The failing chunk is still counted once by the usual `fetch_add`. Whichever thread brings `done_` to exactly `chunks` calls `notify_all`. I also have to mind wake-ups. When `helpers` equals the pool size, `notify_all` stays. Otherwise I call `notify_one` `helpers` times, so idle threads beyond the places sleep on. The destructor still bumps `generation_` and sets `stop_`, and `Work` checks `stop_` before it takes a place, so shutdown is unchanged.

Other edge cases: if `helpers` is 0, the caller does every chunk and `done_` reaches `chunks` through its own increments. A worker can wake with `seen` pointing at a generation that is already finished. `Take` then returns false and the worker goes back to waiting. Generation wrap-around at 2^32 could in principle fool the tag, but only for a worker asleep across four billion jobs, which I accept.

Tests should pin down several things. Run many tiny jobs back to back with more workers than cores, and check that every chunk runs exactly once and no job sees another's callable. Throw from a chunk and check that `Run` rethrows, that no chunk starts afterwards, and that the call still returns. Check that nested `For` calls still go inline. Check that a count at or above `kMaxChunks` takes the inline path.